Application-wide settings cannot be changed from inside the program today. Whether the window background uses a texture, and which colour it uses, are fixed in code and never saved. Whether the program has Start menu, desktop and quick-launch shortcuts or starts with the session can only be managed outside the program. There is also no setting for the splash screen.

These settings should live in one Global Options dialog and be saved between runs. Changes should take effect immediately where that is possible. The shortcut and autostart checkboxes should match what actually exists on the system.

Right now this file holds two anonymous-namespace variables: WindowBackgroundTexture, which starts true, and WindowBackgroundColor, which starts as clBtnFace. BackgroundTexture(), BackgroundColor() and SetBackgroundTexture() are thin accessors over them. Nothing reads these values from or writes them to an ini file. No dialog exposes them, and no path lets a change repaint the windows that are already open. The desktop integration options have no home here at all.

I want the global settings to use the same TOption/TParam arrays as the other options screens, probably, so that ShowOptions and RWParams do the dialog and the ini reading and writing. Keeping separate variables with their own load and save code would duplicate that machinery. It would also leave two copies of state to keep in sync. So I will build a nine-entry GlobalOptions table with type, default and range for each entry. Its names are filled in from GlobalOptionIds, and a matching GlobalParams array is seeded from the defaults by DefaultOptions. The background texture becomes a check option and the colour a vsColor option defaulting to clBtnFace. BackgroundTexture(), BackgroundColor() and SetBackgroundTexture() keep their signatures and just read or write the params, so their callers do not change. The setter stores -1 for true and 0 for false, which follows the convention Bool() appears to expect. ReadDesktopState writes the same way. GlobalParams is defined right after GlobalOptions in this file, so it is built after the table it copies from. Whether GlobalOptionIds is ready when this file's globals are built still needs a look, since it is probably defined elsewhere.

Changes should apply live through one callback, GlobalOptionChanged, which ShowOptions calls. The Start menu, desktop, quick-launch and run-after-startup options create or delete the desktop entry for their place, mapped through PlaceOf. Turning off the splash option hides the splash immediately, but only if a hider has been registered via SetSplashHider. Otherwise there is nothing to hide, and a null std::function must not be called. A texture change goes through RecolourForms(true), which resets the colour only on TDForm windows that have a parent widget, yet repaints every form. A colour change resets the colour on all of them. The remaining options fall into the default branch, and the comment there says they are read at the next start.

The shortcut options need care. Their saved values can be out of date, because the user can delete a shortcut by hand. ReadDesktopState therefore overwrites those four params from DesktopEntryExists after loading, so the dialog reflects reality. On the very first run it creates the Start menu entry before checking, and that check then comes back true.

Other pieces have to change too. The header needs declarations for GlobalOptions, GlobalParams, the go* indices, GlobalOptionCount, GlobalOptionIds and the new functions. The desktop-entry module has to provide create, delete and exists for each TDesktopPlace. Startup code should call RWGlobalOptions for reading, then ReadDesktopState, and install the splash hider. Shutdown should call RWGlobalOptions for saving. A menu command should open ShowGlobalOptions.

Tests should cover several things. The defaults should come out right, including the colour and the bounds of the spin option. Saving and then loading through RWGlobalOptions should round-trip the values. SetBackgroundTexture(false) should make BackgroundTexture() false. ReadDesktopState should mirror the entries that exist, and on first run should create only the Start menu entry. GlobalOptionChanged for the splash option should be a no-op when no hider is set.